Labels drawn left-aligned by the dozen on every paint are slower than they need to be. Each one shapes its text an extra time just to learn its width, even when nothing uses that width. Painting should skip that work when it is not needed. Centered, right-aligned, opaque-background and current-position runs must keep behaving as they do now.

Right now DrawRun always ends up with a width. If it has explicit advances it sums them, and otherwise it calls TextWidth, which shapes the text a second time through QFontMetrics. That width only matters in a few cases: centering or right-aligning the run against its reference point, filling an opaque background box, and moving the current position under TA_UPDATECP. A plain left-aligned, transparent run uses none of them, so for the common case of many small labels the measuring is wasted. I'll guard the TextWidth call so it only runs when the alignment has TA_CENTER, TA_RIGHT or TA_UPDATECP, or when opaqueBackground is set. Otherwise width stays 0.

Summing the advances is cheap, so that path stays as it is. I'm choosing a guard over caching widths because it needs no extra state. Callers that read the return value of a left-aligned transparent run without explicit advances will now get 0, so those callers still need a check. A test should confirm that centered and right-aligned text lands in the same place as before, that opaque fills keep their size, and that the current position still moves.